The cutting tool only writes GIF, JPEG, BMP and PNG. Users want to save cut-out blocks as WebP, with a quality setting and a lossless choice. A failed WebP write must behave like any other format: no partial file, and an existing file left untouched.

Right now EncodeAndWrite takes the block, a PictureFormat, the four-byte tImageParams and a path. Its comment lists JpgQuality, PngLevel, PngColor and GifColor as the options that apply, and says EInvalidGraphic is thrown for a format outside the table. WebP needs a quality and a lossless switch. I don't want to grow tImageParams, because the settings file fixes its four-byte layout. So I add a trailing WebpSaveOptions parameter with a default of {}, and every existing caller keeps compiling unchanged. The function passes it through to EncodePicture, which gains the same parameter.

The format table now also lists AVIF, HEIF and TIFF, and those are only read. The EInvalidGraphic condition therefore becomes "a format without a writer" rather than "outside the table". The all-or-nothing file guarantee stays the same. The CLI has to pass its webp options to EncodeAndWrite. Tests should pin down that a WebP output round-trips, that a read-only format throws EInvalidGraphic, and that a failed write leaves an existing file intact.